The diagnostics page can show its cycle history either as the text log or as a chart. There is a switch between the two, but the connector does not remember which one the user picked. After a restart the page is always back on the log. The choice should be kept with the connector's other own settings and restored at start-up. On first start the log should be the default. A value the program does not recognise should be left as it is rather than reset. The settings tests must keep pinning exactly what gets written.

Today LoadSettings reads "language" (lower-cased), the 52 profile fields, then "save_cred" and "auto_connect", then forces the domain. SaveSettings writes save_cred, language and auto_connect first, then every profile field except "winposstr". That comes to 54 values in one batch. TAppSettings holds only save_cred, auto_connect and language, so the diagnostics view has nowhere to live and is lost on every run.

I want a fourth connector setting, stored as a string named "diag_view", with "log" and "chart" as its known values and "log" as the default. A string is better than an integer flag here. It is the same form as "language", it is readable in the registry or in the file store, and a later view can be added without renumbering anything. The field goes into TAppSettings with a default of "log". It then takes part in the defaulted equality that the struct already has.

On load it is read straight after auto_connect. I do not normalise it the way language is lower-cased. The window only needs to show the chart when the value is exactly "chart", so any other value simply means the log. Keeping an unknown value such as "Graph" unchanged lets a newer build's setting survive a round trip through this one. A stored value of the wrong type, for example an integer, falls back to the default. That should come out of how RegGetString already treats unreadable values, matching the rule that a value that cannot be read takes its default. On save it is written after auto_connect and before the profile fields.

Other things shift with this. The write count goes from 54 to 55 and the batch's read count from 55 to 56. The header comment that lists the load steps and the count of saved values needs the new entry. The lifecycle tests that count stored values after close need 55. ExpectedWriteOrder in this test file gains "diag_view" after "auto_connect" so the exact order stays pinned.

The tests here should pin the following. On first start the default "log" is written and the total is 55, with winposstr still absent. Against the real store, the value reads back as "log", and after setting "chart" and saving, a fresh load returns "chart". That proves the value persists through the actual backend, not just the fake. In the fix-up table, each case gains an expected view defaulting to "log", plus three new cases: "chart" kept, an unknown "Graph" kept verbatim, and an integer 1 turning into "log". Each case also checks that the value saved back is the one loaded.

The window side needs the switch to set AppSettings.diag_view and swap the chart into the log's place. Whether the window applies the stored view at start-up is its own tests' concern. This file covers only the load and save contract.